Looking up one value with `profile_file::lookup()` currently keeps the whole parsed file in the process-wide cache, exactly as `shared()` does. A router's device file can name thousands of sources, yet the component only ever asks for `[Database]`, so every such file stays resident in full just to answer one key. Lookups should keep only what they were asked for. Answers must not change: a missing section or key still reads as missing, a changed file is read anew, and `shared()` and `lookup()` must agree whichever of them read the file first.

Today `lookup()` just calls `shared(path)` and reads the value out of the returned `profile_file`. `shared()` stats the file, compares its identity with the cached one, and trusts a kept reading for `trusted_for` (1000 µs) between stats. On a miss it calls `readWhole`, parses the text, and stores the whole `profile_file` under the path. It keeps nothing when the identity is not yet `settled`, and it clears the map once it holds `most_files`. Files that are not regular or are larger than `largest_file` make `shared()` return null, and `lookup()` then streams the file instead. The cost is that every looked-up device file is held whole in memory, although one section of it is all that is needed.

I want the cache entry to hold either of two things. One is the whole reading, which `shared()` asks for. The other is a list of the sections that `lookup()` has asked for, each copied out of a parse. Parsing still covers the whole text, so this saves memory, not parse time. I considered letting `lookup()` parse only up to the requested section. But the streaming fallback already does that for unusable files, and a partial parse would have to match `section()`'s choice of the first section with that name. Copying that section out of a full parse keeps the answers identical to `value()` by construction.

Both paths need the same staleness check, so I am pulling it into a helper, `keptState`, that returns current, stale or unusable, with the lock held. A second helper, `keep`, decides where a new reading goes. It erases the entry when the reading is unsettled, clears the map at `most_files`, and resets the entry whenever the stored identity differs. Resetting drops both the whole file and the asked sections, so a changed file cannot answer from old sections. In `shared()` a current entry is only enough when it already has `file`. An entry that holds only asked sections makes `shared()` read the file again, and once it stores the whole reading it clears `asked`, because the whole file now answers those questions.

There are several edge cases. A section the file lacks is recorded as an empty section with the asked name, so asking again for `[Names]` does not reread the file every time. Matching uses `equalsIgnoringCase` on both section and key, as `value()` does. Between dropping the lock and re-taking it, another thread may have stored the whole file or the same section, so I push a section only if `file` is still null and the section is not already recorded. The identity check in `keep` covers a file that changes while it is being read. The stream fallback stays for unusable files and for read failures, which now show up as an empty optional from the kept path.

The header comment on `lookup()` has to change. It currently says the value comes from `shared()`'s reading. It should instead say that only the sections asked are kept, and it should keep the note about streaming other files. Callers keep the same signature and results, so probably nothing else needs to change, though I should check that no caller relies on `lookup()` having warmed the cache for a later `shared()`.

A test should write a device file with `[Router]` and `[Database]` and wait past the 100 ms settling point. It should ask for a key in each section, with case differences, plus a missing section, twice, so that the second round answers from the kept sections. Then it calls `shared()` and checks that `lookup()` still answers from the whole reading. Finally it waits past the 1 ms trust window, rewrites the file, and checks that both `lookup()` and `shared()` return the new values.